The window takes too long to show its first frame. Startup blocks on reading the font configuration and on loading the window icon before anything is drawn. The window should appear sooner. The program's icon must still reach the window afterwards, including its 128×128 image, so the desktop shows it as before.

Today `run` builds the `QApplication` and only then, with nothing drawn yet, calls `setWindowIcon` on the PNG from resources. The first frame also waits for fontconfig to read its configuration, which is probably the longest single step. That fontconfig work needs nothing from the toolkit. So I start `FcInit()` on a `std::thread` just before constructing `QApplication`, so the display connection and the config parse run on separate cores. I join the thread right after construction so fonts are ready before any widget lays out text. I'd rather not hand the icon to a worker thread, because `QIcon` and the application object belong to the GUI thread. Instead I defer `setWindowIcon` with a zero-delay `QTimer::singleShot`, queued just before `exec`, so it runs once the event loop starts, after the first frame.

The deferred icon has to reach an already-mapped window. I need to check that Qt updates `_NET_WM_ICON` on existing top-levels when the application icon changes. The end-to-end test should pin this down. It should poll the window's `_NET_WM_ICON` until it is non-empty, then check that a 128×128 image is among the listed sizes. That needs a helper that parses the width, height and pixel layout carefully and stops on zero or truncated entries.